The HTTP test server only remembers the first request line it saw, so a test cannot check how many requests reached it or in what order. Tests need to see every request the server has received, in order, without blocking.

Today the server keeps only lastRequestLine_, which Serve writes once, guarded by requestSeen_. LastRequestLine probably waits for that flag. Because of this, nothing lets a test confirm that several presses produced exactly one fetch at the network level, or that a late fetch still reached the server. I am adding a RequestLines accessor that returns a copy of every request line so far and does not wait. Serve runs on its own thread and appends to the list while tests read it, so a mutex is required. Atomics will not work for a vector, so a mutable mutex with a lock in the const getter is the straightforward fix.

I am leaving the first-line behaviour alone for existing callers. Serve records the line with the same substr as before and pushes it under the lock for every request, including in NeverAnswer mode before the client is held. Returning a copy keeps readers from touching the vector outside the lock. A test should show that repeated requests appear in arrival order and that calling RequestLines before any request gives an empty list immediately.